The main window has no way to work out the required strength of a mix from its specified strength, and it says nothing when the results list being shown gives a mass of zero or less. Users need a required-strength window, opened from the options menu, and a visible warning under the lists whenever the results shown give no usable mass.

The main window header forward-declares each window it owns and holds lazily created pointers to them, such as mReportDialog and mTrialBatchWindow, each followed from the workspace state in followOnce. To add the strength window I follow the same pattern. I forward-declare StrengthWindow and add a null-initialised mStrengthWindow member. It is created the first time state.shows(Window::RequiredStrength) is true, placed over the main window, and followed on every pass afterwards. A menu entry calls the workspace's strength().openWindow(), so the window appears only through the state and never directly. For the warning I forward-declare QLabel and add mNoMassWarning, which sits below the two result lists. I choose a single shared label over one per list. Only one list is really meant to show at a time, so the label's visibility is (resultsVisible && resultsWarning) || (adjustedResultsVisible && adjustedResultsWarning). That stops a hidden list's warning from leaking through.

Tests should pin down the following. The warning appears only when the visible list carries the flag. The strength window is found by its object name, RequiredStrength, whenever the state shows it, and is absent otherwise.